Block-file cache folders are always read through the host's own files, so the scanner cannot be pointed at any other file tree, such as an alternate or test tree. The block-file folder, its index and block files, and its external files should all be readable through a chosen tree. Existing callers should behave as they do now.

Today BlockfileFolder takes only a folder path. It builds its OpenFolder from that path, and its external_ ReadOnlyFile and the files it keeps in kept_ are default-constructed. So every open probably goes to the host's files. Other readers are gaining a platform::FileAccess: the WebKit scan, ReadSqlIndex and PrivateShardCopy. The block-file reader has to follow, or a scan over another tree would quietly read host files for this one cache type. I'll add a FileAccess parameter that defaults to platform::HostFiles(), so current callers stay the same. I'll pass it to folder_ and external_, and keep a pointer in files_ for the index and block files opened later into kept_.

I keep a pointer rather than a reference so the class stays assignable. The caller must keep the FileAccess alive longer than the folder. open(), path() and identity() still need a look to make sure each ReadOnlyFile they create gets *files_. A test should give a fake FileAccess holding an index, block files and an external file, and check that every read goes through it and none reaches the host.